The 26-bit header field (bits 30..55) holds a length, a free-letter mask or a resolution slot depending on the cell. Each place that reads or writes it decides that on its own: the allocator looks at the kind of the first byte, and the resolver has its own pair, letter and measured check. The header comment also leaves out that an "@" pair holds a length there. I want one agreed answer per cell, used everywhere, so that readers cannot drift apart.

Today the resolver's mayHoldSlot rules out pairs and one-letter variables, then rules out measured kinds. The allocator's isMeasuredKind takes only a first byte and asks whether its kind is measured. The allocator uses that test in text, freeAtom, freeOtherAtom, hasRoomFor, valueKindByte and sealAtom. These are two separate versions of one rule, and the layout comment is a third. None of them says that a data-marked "@" pair stores its total length in the field. I want one inline function next to isMeasured that takes a cell and returns which of three meanings the field has. The order of checks is: pair first (length if data-marked, mask otherwise), then a single lowercase letter followed by NUL (mask), then measured kind (length), and a resolution slot for everything else. Putting the letter test before the kind lookup keeps the check cheap for callers that only want the mask. Both call sites then compare against that result, and mayHoldSlot and isMeasuredKind go away.

The allocator's helper now needs the whole cell rather than its first byte. That fits, because every caller already has the cell. For atoms the answer should match what isMeasuredKind gave. A test should pin every case: an ordinary pair, an "@" pair, a one-letter variable, a numeral, a bracketed atom, counted binary, fixed-size real, a longer name, a capital letter, an update atom starting with ")", and the empty atom. The empty atom's first byte is NUL, so it is not a letter and it should come out as a slot. I also rewrite the header comment to match.